Two tests in the keyboard scene test file carry comments that run longer than they need to, and one of them spends two statements tallying pixels on either side of a condition. This is a readability cleanup. The comments should shrink to a single line that still says what each test checks, and the inside/outside tally should become one plain statement. What the tests assert, and the results they give, must stay exactly as they are.

In EveryKeyShowsItsNameOnItsPlateOrItsHexagon, a two-line comment explains which pixels count as text. The useful content is that text is dark on a natural's light plate, and light or dark grey on the clear background. The parenthetical tags for sharp and dead keys repeat what the surrounding logic already makes clear. I can fold it into one line. In TheLiftedTimbreIsAJewelOfItsColourInItsSquareAtThePoint, the comment is also two lines. It says that above the keyboard, lit pixels fall only in the 48-pixel square eased to the pointer, in the timbre's colour order. That too compresses to a single line with no loss.

The loop body in the second test currently does "outside += lit && !near" and "inside += lit && near". A bool promotes to 0 or 1 when added to an int, so each lit pixel adds one to whichever counter matches near. That means a conditional lvalue, "(near ? inside : outside) += lit", increments the same counter by the same amount. Both branches are int lvalues, so the ternary yields an assignable reference, and that keeps the counts identical. The rgb accumulation and the later expectations stay untouched. No test needs adding. The existing assertions must still pass unchanged, and that is the check that this is purely cosmetic.